The project carries several separate UTF-8 checkers. The record formats code has its own sequence-length routine to turn tag text into valid UTF-8. The visible-text code has its own decoder to find code points and column widths. The front end has yet another one for its display text. They are written differently, so a future fix to one can leave the others behind, and tag text could be judged valid in one place and not in another. There should be one shared implementation that all of these use. The output should not change: every invalid byte still becomes U+FFFD, and the validity flag stays correct.

Today `AsUtf8` walks the text with a local `SequenceLength`. It appends each valid sequence unchanged. For each byte that does not start a valid sequence, it appends `kReplacement` (U+FFFD), advances one byte and clears `valid`. `SequenceLength` uses lead-byte ranges and tight second-byte bounds to reject overlong forms, surrogates and anything above U+10FFFF. `VisibleText` and `CutToColumns` use a separate `DecodeUtf8` that masks the lead byte, accumulates the code point and rejects out-of-range results afterward. As far as I can tell, the two accept the same sequences, but they are two copies of the same rules. I am moving both onto the shared platform routines: `ValidUtf8` for repairing text and `DecodeUtf8` for length and code point. The display-text test also needs to reach `ValidUtf8` through the platform namespace.

With the loop gone, `AsUtf8` still has to report whether anything was replaced. I could wrap the shared decoder and reimplement the loop to keep a flag, but that rebuilds what I am removing. The replacement character takes three bytes, valid sequences are copied as they are, and one byte is replaced at a time. So the output is the same length as the input exactly when nothing was replaced. That invariant depends on `ValidUtf8` replacing every bad byte on its own, as the old loop did and as its test name "KeepsValidUtf8AndMarksEveryOtherByte" suggests. If it ever collapsed a broken three-byte run into a single U+FFFD, the sizes would match and `valid` would be wrong. I am noting that next to the comparison.

Tests for `AsUtf8` should pin down several cases. Empty input and pure ASCII report valid. Latin-1 bytes, a lone continuation byte, an overlong form, a surrogate and a sequence cut off at the end each report invalid, with one U+FFFD per bad byte. Multi-byte valid text passes through unchanged and reports valid.